The results reader is inconsistent about records that carry more bytes than it needs. The title, the counts and the step header may be longer than required, and the reader just takes its items from the front. The whole-array records (node coordinates, element records, and each step's nodal and element values) must match their counts exactly, so a file whose writer pads those records is rejected even though every value the reader needs is there. I want one rule for every record: fewer bytes than needed is still an error, extra bytes are passed over with the record.

Today `read_record` takes a `Fit` argument. `Fit::AtLeast` is used for H1, the counts read through `read_count`, and S1. `Fit::Exact` is used for H3, H5, S2 and S3. With `Exact`, any `len != need` fails with the "holds N bytes, expected M for NUMNP = …" or "… for NUMEL = …" message. The split has no real basis. Every caller decodes its values from the start of `r.buf` and never looks past `need` bytes, so trailing payload in an array record is as harmless as trailing payload in the title. Rejecting it only turns away files from writers that pad their records.

I could add an `AtLeast` call at each of the four array sites and keep the enum. But then every record would pass the same value, and the enum would be a parameter with one meaning. It is simpler to drop `Fit` entirely and make the check `len < need`. The comment above `read_record` should then state the rule once: the caller takes items from the front, so a record may hold more than `need` bytes but not fewer. The framing still comes from `len` itself, so reading and skipping the whole payload should need no separate step. I should still check how the closing length marker is compared, to be sure a widened record keeps its framing intact.

There are edge cases to think through. A negative length is still caught first by the existing "invalid length" check. A short record still fails with the same "holds … expected …" text. A very large declared length in an array record no longer trips the count check. The reader now tries to read the whole payload and should fail with "file ends inside record S2 (nodal values) of step 1", the same way H1 with 0x7FFFFFF0 already does. That relies on `read_record` detecting end of file before it trusts the length, which it already does for H1.

The damaged-file table needs an update. The S2 case patched to 0x7FFFFFF0 now expects the end-of-file message. To keep a check on the short-record path for a whole-array record, I'll add an S2 case patched to 36 bytes, which should report "holds 36 bytes, expected 40 for NUMNP = 2".

I also want a positive test. I'll write a normal file with three nodes, two elements and two steps, then rebuild it so that every record's payload grows by five filler bytes, with both length markers updated. Reading that file should return the same NUMNP, NUMEL, X, Y and KX, and the same ISTEP, KODE, P, Q and VY for each step. After the second step, `read_step` must return false, which shows the reader stayed aligned on record boundaries the whole way through.